The spline resampling inner loop is slower than it should be, mainly for affine and coordinate-driven jobs. Every output column re-decides what kind of job it is running. It places each position through the general boundary-mode logic even when every tap lies well inside the input. It tests every tap for being outside when none is. It also rereads job fields from memory after each store. I want interior samples to take a lean path, with output bit-for-bit identical to today's for every mode, order, rank and type, including NaN results.

Today `run_unit` walks the output columns of a row. For each column it branches on `job.kind`. For zoom_shift it picks taps from the precomputed `f.table`. Otherwise it computes a position and calls `locate_axis` with the axis frame. Then, for each volume, it calls `blend`, which runs `spline_sum` with hardware math and replays with first-NaN math if the result is NaN. `axis_sum` checks a per-tap `outside` bit and the row's outside flag on every tap, whether or not anything is out of range. On top of that, the loop reads `job.cval`, `job.volumes`, `job.input_volume`, `f.piece` and the matrix column through the job while storing into `sums`. The compiler has to assume those double stores may alias the job's doubles, so it reloads them every iteration.

Most positions in a typical warp fall well inside the input. There the boundary mode is irrelevant, and the taps are plain consecutive indices from `first_tap`. So I'll add a fast placement, `locate_interior<Order>`. It takes the position with the prepadding already added and accepts it only if c is in [0, n - 1]. It also requires the first tap `start`, measured from the frame's `origin`, to be at least 0, and `start + Order` to be below `a.window`. Then it fills weights and offsets directly and marks the taps as neither outside nor unsampled. Everything else falls back to `locate_axis`. A NaN position fails the first comparison, which is written as a negated conjunction for that reason. So NaN still goes through the general path. For the weights to match bit for bit, I'm making the spline weights templated on order in the other file. There will be a `tap_base<Order>` and a `spline_weights_at<Order>` that take the exact offset c − base. The interior path then computes the same x as the general one. I still need to check that `locate_axis` uses these same helpers, so that both paths agree exactly.

For the outside checks, I'll give `axis_sum`, `spline_sum` and `blend` a `bool Outside` template parameter. In `sample` I OR together the moving axes' `outside` masks. If the result is zero, every row's outside flag is also zero, so the no-check instantiation reads the same values the checked one would. I'm not dropping the checked path: grid-constant samples near edges still need cval per tap. The first-NaN replay moves into a separate `replayed` function, marked noinline and cold on GCC-like compilers. That keeps the rare replay from bloating the hot loop and pushing its values out of registers.

Rather than keep one loop that re-dispatches on `job.kind`, I'll switch once outside the loop and give each kind its own loop around a shared `sample` lambda. For zoom_shift, only the fastest axis changes along a row, so the slower axes' table entries are set once before the loop. The job fields go into locals first: cval, prepad, volumes, the volume stride, the piece, the matrix's last column per moving axis, and the frames for the moving axes. That removes the aliasing reloads. The values are the same, so nothing observable changes.

There are edge cases to watch. For c exactly n − 1, even orders keep the base at n − 1, since floor(c + 0.5) of a whole c is c itself. The window check then decides whether the taps fit, and if not, `locate_axis` handles it. Positions slightly below 0 or above n − 1 always go to the general path, even when their taps would fit, because modes like mirror treat them differently. Order 0 and 1 go through the same template.

Tests should compare the output before and after for each order 0 to 5, each rank, each mode and each position kind. The grids should include positions exactly at 0, at n − 1, just outside, at window edges of split units, and NaN coordinates, all compared bit for bit. They should also include inputs with NaNs, so the cold replay path is exercised with both values of `Outside`.